The canvas can only show its background colour and the objects drawn on it. Nothing lets it show a picture behind everything. Some windows need a picture pinned to the top-left corner, over the background but under any drawn objects. It should be possible to clear that picture again.

Today Canvas keeps an ObjectLayer. On each paint it fills every region rectangle with the window's background colour, then composites the layer where it has ink. There is no place for a fixed image. I'll give Canvas a shared handle to a Picture, with a getter and a setter. A nil handle means no picture. The setter calls update() so the change shows at once. I'm not baking the picture into the layer, because clear() and drawing would overwrite it, and it has to stay independent of the objects.

In paintEvent, the picture goes between the background fill and the layer composite. It draws at (0,0) using drawnImage(), clipped to the current area. It is skipped when the area misses the image rect. The header needs Handle.h and a forward declaration of Picture, and the source needs Picture.h. A test should check four things: a pixel inside the picture shows its colour, an object drawn on top stays visible, a pixel outside the picture shows white, and clearing back to nil restores white.